Two problems show up in the window tests. First, when the application destroys one of a skinned window's pages itself with DestroyWindow, instead of going through RemovePage, that page's controls stay registered with the window. FindControl still returns them even though their page is gone. Destroying a page should take its controls with it, whichever way it is destroyed. Second, each test's skin is a local that dies when the test body ends, yet the fixture destroys the windows later, in teardown. Those windows outlive the skin they draw from. The skin must stay alive until every window using it is gone.

Right now each window test declares a local SkinHolder and hands its skin to Blank or FromTemplate. Those helpers record every window in windows_, and TearDown destroys the windows, pumps messages and resets the cursor. All of that happens after the test body returns, and by then the local SkinHolder is already gone. Destroying a window, and the pump that follows, can still reach into the skin for images and settings. The nested blocks in BackgroundLayoutsAndTheApplicationsOwn are worse. Each block's skin dies at its closing brace while its window stays alive until teardown, and the next block's window is then created beside it.

One option is to destroy each window by hand at the end of every test. That is easy to forget, and it is skipped whenever an ASSERT returns early. Another is to hold one skin per fixture, but tests need different settings, some need several skins, and some have entries removed. Instead I give the fixture a Keep method. It takes the entries, builds a SkinHolder owned by the fixture, and returns a reference to it. The store is a vector of unique_ptr, so references already handed out stay valid when the vector grows. TearDown clears it only after the windows are destroyed. Each call site then becomes a one-line switch from a local to a reference. The controls tests get the same switch, and TextWithoutItsImageDrawsOnlyText, which builds its own entries, passes them to Keep.

The page problem sits in SkinWindow::PageProc. It looks up the Page for the dialog handle and returns FALSE straight away when the page has no proc. Otherwise it forwards the message and never notices that the page is being torn down. Only RemovePage unregisters the page's controls, so a plain DestroyWindow from the application leaves them registered. I will call the application's proc first and keep its result, with FALSE when there is no proc. After that, when the message is the page's destruction, PageProc drops the page's controls. Pages without a proc still reach this cleanup, which is why the early return for a missing proc has to go. The cleanup has to leave the page in a state where a later RemovePage or the window's own destruction does nothing twice. I still need to check how page entries are erased and whether the window's own page is handled by this same path.

While I am in that file, I will route SkinWindow::Create through AddPage, and through CreateIndirect when there is no template name. CreateIndirect will go through AddPageIndirect. The null-page check and the Destroy call move into a small Finish helper. The window's own page is then registered the same way as any added page, so it gets the same destruction handling. A CreateLocalized that uses AddLocalizedPage follows the same pattern.

Edge cases: a page destroyed inside its own proc, for example in response to a command, must not touch freed page state once the proc returns. That is another reason to do the cleanup after the proc call, based on the message. Messages that arrive before the page is ready still return FALSE, as they do today.

The test extends PagesAreLaidOutAndRunModally. After the existing RemovePage check, it adds the same template again with AddPageIndirect and id 103, and asserts that control 1000 exists. It then destroys the returned handle with DestroyWindow and expects FindControl to return nullptr for both 1000 and 1008. The modal run afterwards must still end with IDOK, which shows the window stays usable after losing a page this way.